The keyboard interface leaks Windows virtual-key codes into the engine. It has 256-slot tables indexed by raw codes, and a query that is true while a key is held and also once more after a tap that has already been let go. That mixes "is held" with "was pressed", and each backend has to fake it. The headless test backend should instead report key presses the same way the SDL backend does, under the program's own key names. Its key query should mean only "held right now".

Today the headless backend keeps two 256-entry arrays indexed by virtual-key code. `keys_` holds the current state and `tapped_` remembers a press until someone asks about it. This matches an `isKeyDown(int32_t)` contract that says true while held and also once for a key pressed since last asked. The SDL side has the same latch, `pressed_`, beside its `scancodes_` map. The shared header is moving to a `Key` enum class with `kKeyCount` entries. It adds a `KeyPressed` message kind that carries a `key` field, and a `Key`-based query, `isKeyHeld`, that only reports whether a key is down now. So this file has to follow: every `int32_t virtualKey` parameter becomes `Key`, the arrays shrink to `kKeyCount`, and `isKeyHeld` can be an inline lookup into `keys_`. `tapped_` goes away, because a press now arrives as a message in the queue and no longer hides in key state. I could have kept a headless-only tap latch, but then headless and SDL would disagree about what a tap is, and the interface comment says a backend only reports, while the engine decides what a press means.

`setKey` should be documented as holding or releasing without reporting a press. Only `scriptTap` reports one, which the implementation then has to do, probably by posting a `KeyPressed` message. Tests should pin down three things: a tap at poll N yields one `KeyPressed` message while `isKeyHeld` stays false; `scriptKeyHeld` keeps the key held through the last poll and then releases it; and casting a `Key` to an index stays within `kKeyCount`.